Every blocking call the remote storage accessor makes (lookup, create, rename, get file size, read directory, clone, directory-path creation) waits for its completion with no time limit. If the transport stops delivering answers, the calling thread hangs for ever. This happens, for example, in a process forked after gRPC was started. The wait should end with a timeout error once the RPC timeout has run out for every attempt the call may make. An answer that arrives later must be harmless and must not touch the caller's data. Callers should get an error they can report instead of a frozen session.

Today SendAndWait keeps the outcome, the optional result pointer and a thread::Trigger on the caller's stack. It hands send a completion that captures all of them by reference, then calls done.Wait(1) with no deadline. ReadDir does the same thing by hand. It passes the caller's read_dir_entries, new_cookie and has_more_entries pointers straight into SendReadDirRpc and waits on its own Trigger. If the completion never runs, the thread never returns. Nothing in this accessor bounds the wait. Whatever limit the stub's client_timeout_msecs applies per attempt only helps if the transport actually calls back.

A deadline on the wait alone would cause a worse bug. If the waiter gives up and returns, a completion that arrives later would write into a frame that no longer exists. So the state the completion writes has to outlive the waiter. I plan a small shared object, PendingCall, holding a mutex, a condition_variable, a done flag, the outcome and the result. Both sides hold it through a shared_ptr. The completion locks it, stores its values, sets done and notifies. The waiter uses wait_for with a predicate, so spurious wakeups and a completion that runs before the wait starts are both handled. The waiter moves the result into *result only when the call finished in time. I am choosing mutex plus condition_variable over extending thread::Trigger because I need a timed wait, and the completion must own its state independently of the caller.

The deadline should cover the whole retrying call, not one attempt, because send may dispatch the RPC 1 + retries times. I will pass the stub's client_timeout_msecs and the retry count into SendAndWait and compute the limit with StorageCallWaitMsecs. I still need to check that helper, or write it, so that it gives a sensible total and clamps negative retries. The timeout error is kTimeout, and its message gives the wait in milliseconds and the possible number of sends, using std::max(retries, 0) + 1. I trace it as well. To keep the count in the message equal to the count actually sent, each call site reads its flag (FLAGS_sbt_lookup_retries or FLAGS_sbt_num_rpc_retries) once into a local and uses it for both.

ReadDir needs its own handling. Its RPC writes into output pointers, and those must not be the caller's. I will let it write into a shared Page struct that holds entries, cookie and has_more. The wrapper completion captures the page and passes it to SendAndWait's completion as the result. Only after a successful, in-time return do I append the entries to read_dir_entries and set the cookie and the has-more flag. The caller's defaults of -1 and false stay in place on failure or timeout.

Edge cases: a completion arriving after the timeout finds only the shared state, and it dies with the last reference. The arg moved into the send lambda is unaffected. The other piece belongs outside this file. A session started in a forked child of a gRPC process can never get answers, so session setup should refuse early with a clear message rather than rely on this timeout.

Tests should cover several cases. A fake send whose completion never runs must return kTimeout in about the computed time. A fake whose completion runs later, on another thread, after the waiter has returned must not crash, and must leave the caller's result and ReadDir outputs untouched. A prompt completion must return the outcome and the result as before. A ReadDir success must still fill the entries, the cookie and has_more.